The comment above ChooseRenderingPath gives a vague "about half a second" cost for software GL. It should state the separate costs instead: how much later the window appears, how much later a page's first frame appears, and the extra memory. Readers can then see what falling back to cairo and CPU rendering actually saves.

ChooseRenderingPath returns early when HasRenderNode finds a render node in deviceFolder, so the engine's hardware path is kept. Without one, it steers GTK and the engine away from software GL (llvmpipe) toward cairo and CPU rendering, and it never overrides a variable the user already set. The comment justifying this lumps the cost into one figure, "about half a second and 90 MiB". That hides that there are two separate delays: the window appears 0.4 s later, and a page's first frame appears 0.6 s later. The 90 MiB extra in the window's process stays the same.

This is purely a comment edit, and the function body is untouched. I am rewording it to compare against cairo and CPU rendering directly, rather than saying those "draw the same pages sooner and lighter". The sentences about keeping the hardware path and never overriding a user's variable stay as they are. No test is needed. Any docs or notes elsewhere that quote "half a second" probably deserve a look.